When a receive times out during an upload, the session decides whether that timeout means the upload deadline was reached. It bases this on a separate marker instead of the receive limit actually set on the connection. The marker has to be kept in step by hand, so the two can disagree. The decision should follow the limit really in force, so a deadline timeout is never taken for an idle timeout, or the reverse.

Today the session keeps `receiveMilliseconds_`, the limit set on the connection, next to a boolean, `receiveEndsAtDeadline_`. The deadline-narrowing path sets the boolean whenever it shortens the limit to the time left. `RestoreIdleLimit` clears it before putting `idleMilliseconds_` back. `ReachedUploadDeadline` counts a `kTimedOut` receive as the deadline when the boolean is set, even if `Clock::now()` is still a little short of `uploadDeadline_`, as with Windows' own timer ticks. The boolean only restates what `receiveMilliseconds_` already tells: the limit is the idle one or it is not. Any other path that changes `receiveMilliseconds_` would also have to keep the boolean in step, and it is easy to miss one. Other writes to `receiveMilliseconds_` probably deserve a look.

I will drop the boolean and treat the limit as the deadline's whenever `receiveMilliseconds_ != idleMilliseconds_`. There is then one source of truth, and nothing to clear in `RestoreIdleLimit`. This holds because narrowing happens only when the time left is below the current limit, or when the current limit is 0. A narrowed limit therefore never equals the idle limit while that is the one in force. With no idle limit (0), any deadline limit is positive, so it still differs from it. A test should check three cases. A timeout under the narrowed limit counts as the deadline even just before the clock reaches it. A timeout after `RestoreIdleLimit` does not count unless the clock has passed the deadline. With `uploadSeconds_ <= 0` the answer is always no.